The benchmark reports a copy time, a bare libxml2 parse and the full ReadQXFile read. It does not show how much of the gap comes from the SAX reader layer alone and how much from the QX handlers on top of it. The attribute handling in the reader has just changed. I want the benchmark to isolate the reader's own overhead so that its cost stays visible and can be compared with the bare parse.

Right now main times Copy, BareParse and ReadQXFile, plus a run that uses the headers-only XML and the .bin side file. The ratio of read to bare mixes two costs: the SaxXmlReader adapter and the real content handling. The adapter's ParseSession now copies every start tag's attributes into a vector of string_view triples before it calls startElement. That is extra per-element work. I need to see it separately, since no handler downstream is responsible for it.

The cleanest way to measure it is to drive SaxXmlReader with a plain SaxContentHandler that does nothing. That presumably means the base class has no-op virtuals, which I should confirm. I call parseURL on the same file, with no error handler set, and time it through the existing Seconds helper and take the best of three runs through Best, as the other measurements do. I print it next to the bare parse as a ratio, slotted between the bare line and the ReadQXFile line. This gives a run-to-run number where a ratio close to 1 means the adapter is cheap, and a regression in the per-tag attribute collection shows up there rather than hiding in the ReadQXFile figure.